Some constraint and argument-set classes do things that static analysis flags and that mislead readers. The variadic constraint constructor reaches a virtual hook while a derived class is still being built. Move operations read members from an object they have just passed through a move. One local is declared const where that stops it being moved on return. I want these cleaned up so the warnings go away and the intent is clear, with no change to behaviour.

The variadic constructor of ArgumentConstraint calls add(first, rest...), which probably routes each member through the virtual addMember. Inside a base constructor that call always resolves to ArgumentConstraint's own version, so a derived override never runs. That works today by accident and invites a wrong reading. I will move the clone, join and push_back work into a private non-virtual helper. The virtual addMember will just call the helper by default, and the constructor will call the helper directly over every member. Members added after construction still go through the virtual hook, so derived classes keep their extension point. The usage string and member order must come out exactly as before, including the join string between members.

The assignment operator passes std::move(other) to the base and then reads other.m_args and other.m_usageString. That looks like use-after-move, although only the base part is actually taken. I will make the slice explicit with a static_cast to an rvalue reference of the base. The same pattern appears in ArgumentSet's move constructor and assignment, so those need the same cast. In usageArgument, the const on usage blocks an implicit move when it is returned, so I will drop it. Tests should check that the usage string and members match for a multi-member constraint. They should also check that move construction and assignment keep m_args and the name, and that a derived addMember still fires on later adds.